The downloader can only write to a file it creates by path, so the package is opened again by name afterwards to be read. Between the download and that reopening, something else can change, replace or delete the file. I want to download into a file that stays open from creation until the caller is done with it, and to read the package straight from that file. If the download fails, the file should be left empty.

Right now `TDownload` holds an `IFileStore` and a path. `create()` calls `createForWrite`, and `startOver()` drops the file and creates it again when the server's copy changes between attempts. When `downloadToFile` fails, the file is deleted. Every step works by name. To support a file the caller holds, I need `IFileStore` to be able to create one: `createHeld` makes the file new and fails, reporting the platform error, if anything is already at the path. That new pure virtual means every store has to implement it, including the Win32 one and the fake disk used in tests. `THttpDownloader` also needs a second entry point, `downloadTo`, that takes the held file.

I don't want to write the retry, resume and hash loop twice. So I'll pull "where the bytes go" out into a small target interface with start, write, finish and discard, and have a single private `download(url, target)` that both entry points use. The named target keeps today's behaviour: create on start, close on finish, close and delete on discard. The held target truncates on start, so the start-over path truncates instead of reopening. Its finish does nothing, and discard truncates instead of deleting, because the holder owns the file's lifetime. The header only needs a forward declaration of the target, since the interface lives in the source file.

Tests should check three things. A mismatched hash or a handler error leaves the held file empty but still there. A restart caused by a changed ETag or Last-Modified rewrites the held file from zero. `createHeld` refuses a path that already exists.